When one network read of a streamed answer holds complete events followed by a line longer than the event-line limit, the whole read is refused and those earlier events are lost. Events that finished before the fault should still reach the page, and then the error should be reported.

Today `EventStreamReader::feed` builds a local vector of events and returns it. It throws `EventLineTooLong` when a line is over the limit, whether that line is finished or still buffered. Because the vector is only returned on success, a throw discards every event already parsed from the same chunk. In `read_event_stream` the catch then turns the error straight into a `CommandError`, so text the model already streamed in that read never gets forwarded. I could catch the exception inside `feed` and return a partial result plus a flag, but that makes every caller check two things.

I prefer to have `feed` append into a vector the caller owns. Whatever was appended before the throw then survives. The header comment needs to say that. In `read_event_stream` I record the failure message instead of throwing. I forward the events as usual, then throw the `CommandError`. `HttpCancelled` should still throw at once. The test helper needs to adapt to the new signature. A new test should feed one complete event, then a second line that is too long, in two forms: one finished with a line feed and one left unfinished. Each case should throw, and the one earlier event should still be in the vector.